Several CLI test files each carry their own copy of the same helper. It runs heliokres-cli through a shell, reads its standard output, and decodes the exit status. The copies have already drifted in name, defaults and stderr handling. We want one shared way for tests to run the CLI, so a fix or a change in behaviour lands everywhere at once. Every test should keep exactly what it checks today.

In this results test file, `cli(args, withErrors)` builds a command from `HELIOKRES_CLI`. It appends `2>&1` or `2>/dev/null` depending on `withErrors`, runs it with popen, and reads the output in 4096-byte chunks. It maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The ephemeris test has a near-identical `runCli` that always discards stderr. The demo/check test always merges stderr and also quotes paths itself. Three copies of one loop means any fix has to be made three times.

I'll move the runner into tests_support next to temp_dir. Each file keeps its local wrapper name as a one-line forwarder, so no test body changes. Here that means `cli` forwards to the shared runner with the same `withErrors = false` default, and `<array>`, `<cstdio>` and `<sys/wait.h>` go from this file. The shared `CliRun` must keep `status` and `out`, since tests read both. For the existing tests to pin down, stdout-only runs must still leave stderr text out, merged runs must still contain the warnings, and a failed popen must still report status -1.